A typed path with repeated slashes, such as `d//a.txt`, is kept exactly as typed. It then fails to match the same file when a directory input reaches it, so `archive a.kvz d d//b.txt` is not caught as a duplicate. Typed paths should name their file the way the directory walk does.

Right now `collectInputFiles` runs `dropLeadingDotSlash` over every collected path. That strips a single leading "./" and nothing else. A regular-file input such as `dir//sub///x.c` keeps its doubled separators, while expanding the `dir` input produces `dir/sub/x.c`. The two strings differ, so the check in `validatePathSpecifiers` never sees the same file reached twice. The entry name would probably also carry the odd separators.

I'll widen the helper into `tidyCollectedPath`. It first collapses runs of '/' with `std::unique` and a doubled-slash predicate, then drops one leading "./". Collapsing first matters: `.//Docs//A.txt` becomes `./Docs/A.txt` and then `Docs/A.txt`. Only one "./" still goes, so `././README` keeps failing the strict rules. The comment on `collectInputFiles` needs the same note. Tests should cover `.//Docs//A.txt` collecting as `Docs/A.txt`, `dir` with `dir//sub///x.c` being rejected as a duplicate, and the archive command aborting on `d d//b.txt`.